When the interface disappears mid-run, because a TCP peer closes or a COM port vanishes, the component does not report it cleanly. The loss should raise error 8 exactly once, end the run, leave the link closed with ErrorNumber 8, and let a later InitializeComm reconnect normally.

Today CloseCommNow resets PelmoraConnected, RunningMode and modelState and then returns whatever F_.ErrorNumber holds. A close that happens because the link was lost therefore looks like an ordinary close. InitializeComm clears ErrorNumber. When the configured port is not in PortList, it also writes F_.VCPort = 0 directly. That bypasses the VCPort setter, which, according to the comment I intend to write, keeps a user's port that is only briefly missing. A port that vanished moments ago would then be forgotten on reconnect. I route that assignment through VCPort(0) instead.

I track the loss in a main-thread linkLoss_ state: 0 means none, 1 means lost and being closed, 2 means lost and closed. A new LinkLost handler, wired to the serial and socket "gone" callbacks, will set it. CloseCommNow moves state 1 to 2 and forces ErrorNumber to 8, because the loss is what happened, not the close. InitializeComm resets linkLoss_ to 0 so the next connect starts fresh. The tests should check several things. There should be a single error 8 and one stop, with no records after the loss. PelmoraConnected should be false, ErrorNumber 8, and a later command should fail with 8 again. Reconnecting should work and raise no errors.